When a recording stops because the disk runs out of free space, the warning is one fixed sentence. It never says whether anything was saved, and it never names the file. The other stop messages already do this. A stop caused by another page opening, or by a lost camera or microphone, says either "what was recorded until then was kept: <name>" or "nothing had been recorded yet". The out-of-space stop should say the same two things, so users know whether a movie survived and what it is called. The name matters because the kept file can differ from the name the recording started with.

In ForceStopRecord, the NoRoom case currently fills `said` with ORVGF::vLoadResString(7) when nothing else has set it. That string takes no argument, so it cannot carry the movie's name, and the same sentence appears whether or not a file was kept. The PageClosed case already does better. It calls KeptMovieName(), loads format 80 with one %s when a name exists, or plain string 81 when it is empty, and fills the format with qel_format. SayRecordingStoppedByLoss does the same thing a third time, choosing among ids 73–76 by `lost.camera` in separate ternaries inside each branch.

The NoRoom case needs that same kept-or-nothing choice. Copying the PageClosed block a third time would make the drift worse: each copy repeats the empty check, the format load with "s", and the qel_format call. So I'll add two static helpers on CBasePanel and declare them in the header. NamedText loads a one-%s format by id with a built-in fallback and fills it with a name. StoppedText takes the movie name plus the kept and nothing ids and texts, and returns NamedText for a non-empty movie, or the plain "" format for an empty one. NamedText is worth having on its own because FinishRecording also fills one-%s formats with KeptMovieName() in several places (ids 79, 85, 84, 44), and those can use it too.

NoRoom will then use keptId 7 with a %s sentence and a new nothingId 88. PageClosed becomes a single StoppedText call with 80/81. In the loss case I'll pick between two whole StoppedText calls on `lost.camera`, instead of nesting ternaries for each id and text. That keeps each id next to its own sentence, which is easier to check.

One consequence needs care. String 7 is now loaded as a format expecting "s", and in FinishRecording, 44 moves the same way from a plain load to a named format. I expect vLoadResFormat falls back to the built-in text when the table entry has no matching %s, but I still need to check that. Either way, the string table entries for 7 and 44 should gain the %s, and 88 has to be added. Otherwise translations keep showing the old sentence, or the built-in English. The `said.empty()` guards stay as they are, so a message already chosen elsewhere still wins. The vMessageBox at the end is unchanged, and so is the trace in PageClosed that logs KeptMovieName().

For edge cases, KeptMovieName() is empty when no recording was kept, and StoppedText must then use the nothing text and never format a %s with an empty name. When the kept file took another name because its first one was taken meanwhile, the message must show that kept name. StoppedText gets the name directly from KeptMovieName() at the NoRoom and PageClosed call sites, so this holds there.

A test should drive a no-room stop, for instance through the capture page whose bundle asks for more free space than any disk has, so the check stops the recording at its first look. It should assert that the warning says nothing had been recorded yet when no file survives. A case where part of a movie is kept should assert that the warning names that file. I would also keep the existing page-closed and device-loss message tests passing unchanged, since their wording and ids stay the same.